Build-time paths such as the VST3 bundle, the LV2 bundle, the render program, factory presets and the version reach the benchmarks and tests as loose preprocessor macros, each named its own way. Code then has to concatenate string literals with them. The hosted benchmark and its peers should read these locations from one typed, shared source, so they stay consistent and easier to maintain.

Right now the hosted benchmark finds the plug-in by passing TOVI_VST3_BUNDLE, a compile definition, to findAllTypesForFile. Its error message relies on literal concatenation, "cannot load " TOVI_VST3_BUNDLE, so it only works while the macro expands to a string literal. The other tests and benches each rely on their own macros: TOVI_LV2_BUNDLE, TOVI_RENDER_EXE, TOVI_FACTORY_PRESETS_DIR, TOVI_BENCH_FACTORY_PRESETS and TOVI_VERSION. Two of these name the same factory-preset folder differently. I am moving all of them behind a single BuildPaths header that exposes named constants like BuildPaths::vst3Bundle, so every consumer spells the same thing the same way.

Once vst3Bundle is a named value and not a literal, the concatenated error message no longer compiles. I will build it as juce::String ("cannot load ") plus the path. Each consumer needs the include, and the build still has to generate or configure the header. I should check that the old macro definitions go away and that nothing else still refers to them. Screenshots in the LV2 test now go under the shared test-output folder. The existing tests that load the bundle cover this well enough.